The power-2 limb-darkening law has no upper limit on α today: any finite positive exponent passes the checks. For large α the magnification quietly loses accuracy, because the moments come from a generic rule that cannot resolve brightness packed tightly near the centre. The result is wrong with no warning. I want power-2 magnifications, and their derivatives in c and α, to stay accurate over a documented range of α. Exponents above that range should be refused with a clear message, "alpha must be positive and at most 1e15", rather than produce numbers nobody can trust.

Right now `check_law` accepts a power-2 exponent if it is finite, positive and at most `ALPHA_BOUND`. That constant is infinity, so in practice any finite positive α passes, and the out-of-range message reads "alpha must be finite and positive". `moments` and `coefficient_moments` then send the power-2 law through the same path as the other closed forms. `closed_form_moments` is fed `closed_form_intensity`, and for the derivatives the per-coefficient closed-form derivative.

The trouble is what μ^α looks like once α is large. In the variable v the brightness is v^(α/2), and it sits within about 1/√α of the centre. A fixed rule samples that region too coarsely, so the moments ∫ I (1 − v)^k dv come out wrong, and the error grows with α. Making the rule finer only moves the limit somewhere else, and the cost grows with α. The integrals themselves are elementary. Each moment is (1 − c)/(k + 1) + c·B(α/2 + 1, k + 1). So I'd rather compute them exactly than tune the quadrature.

For the Beta values I'll use the product form B(a, k + 1) = k!/(a(a + 1)⋯(a + k)), built by the recurrence value·k/(a + k) starting from 1/a, in a small helper `power2_betas`. This avoids lgamma differences, which cancel badly when a is huge. Each step multiplies by a factor below 1, so nothing overflows, and the terms only shrink toward tiny values as α grows. The derivatives follow from the same values. ∂/∂c is B − 1/(k + 1). ∂/∂α is (c/2)·∂B/∂a, and since ∂ ln B/∂a = −Σ_{i≤k} 1/(a + i), I can carry a running harmonic sum alongside k. The power-2 branch of `coefficient_moments` can then return early with both rows and skip the generic loop.

On edge cases, small α gives a close to 1, where B(1, k + 1) = 1/(k + 1). The c-derivative then vanishes, as it should when the law tends to uniform. k = 0 simply gives 1/a. Non-finite α is still refused by the `isfinite` test. I also want a real ceiling, because other parts of the magnification may still degrade at extreme α even once the moments are exact. I'll replace `ALPHA_BOUND` with `POWER2_MAX_ALPHA` = 1e15 in the header, documented as the range checked against mpmath. The power-2 out-of-range message becomes "alpha must be positive and at most 1e15", and the `LawArguments` comment and the `check_law` header comment must name the new constant. Any other use of `ALPHA_BOUND` across the project probably needs a look, since that name goes away. The header also gains a `coefficients()` accessor, which callers such as benchmarks can use to read a law's parameters back.

The cost notes and accuracy claims in the magnification header should match whatever the quadrature now achieves. I need to check those numbers against the benchmarks rather than carry the old ones forward.

Tests should pin down several things. First, power-2 moments against high-precision values for α across the range, say 0.1, 1, 1e3, 1e8 and 1e15, with several k. Second, both coefficient-moment rows against finite differences of `moments`. Third, the magnification at large α against stored truths. Finally, `check_law` should accept α = 1e15 exactly, reject anything just above it, reject zero and non-finite values, and return the new message text.